The store builder and the in-memory writer each carry their own copy of the add methods: add, add_many, add_many_raw and add_key. Each class also keeps its own Python bindings, signatures and docstrings for these methods. The two copies can drift apart in how they check input, how they apply the duplicate rule and how they word errors. The Python-facing methods should keep working on both classes. Their behaviour should be defined once, so the two can't diverge.

Today StoreBuilder declares Add, AddMany, AddManyRaw and AddKey itself. They probably forward to shared helpers like the AddChecked and AddManyChecked that StoreWriter calls. StoreWriter has the same four methods. Each one calls CheckIdle first and then runs the helper on its Compressing<Writer>. Each class also binds them again with the kKeys signature strings. The methods are identical in shape and differ in three places: the guard (busy_ for the writer, presumably the builder's Open state), the object the calls forward to, and the filename errors are tagged with. I want the add logic to live in a common Adder base. Its public methods would do the checking and call a few private virtual hooks: Ready, StoreObject, StoreKey, on_duplicate, HasKey and filename. num_objects and num_keys would become overrides.

For StoreBuilder I drop the four methods and Open(). The hooks forward to adding_, Ready takes over the open/finished check that Open likely did, and filename returns target_. I still need to confirm that Ready raises the same error Open raised when adds come after Commit or Discard. The builder's .def entries go away, and the class is bound as nb::class_<StoreBuilder, Adder> so Python inherits add and the others from the bound base. Adder has to be registered before either subclass. Tests should check that add, add_many, add_many_raw and add_key still work on both classes, that the duplicate rules hold, and that adding after finish or while a build is running still raises.